Each class that sends work from a worker thread to the GUI thread guards it its own way: a shared alive token, a guard struct or a queued Qt signal. The robot visualization's TCP-point moves use a shared alive token. All of these should follow one hand-over pattern that is easy to reason about and that thread checkers can follow. The guarantee stays the same: nothing runs on a destroyed object.

Today the visualization keeps a std::shared_ptr<bool> m_alive that is touched only on the GUI thread. setGoalState can run on the solver thread, and when it does, the TCP-point move is posted to the GUI thread. The posted task checks m_alive, and the destructor ends it, so a task queued for a destroyed visualization does nothing. This works, but it is one of several hand-rolled variants. The motion subcontroller has a Guard struct with a post helper, the Franka controller and the telerobotics algorithm have their own alive tokens, and the state-visualization panel relies on a queued signal that Qt drops. I am replacing all of these with a single Threading::MainThreadHandOver member, so the rule "close it first in the destructor" is written once and the shared-pointer token goes away.

In this class, m_alive becomes m_handOver, and the class comment now says the TCP task is handed over through m_handOver, which the destructor closes. The rest of the locking description stays as it is: m_mutex still guards the goal state and the endpoint and is never held while a signal is emitted. The source file still needs its posting site and destructor updated to use the hand-over. A test should hand over a move from another thread, destroy the visualization before the GUI thread processes events, and check that nothing touches the dead object. A second test should check that a move handed over while the object is alive still reaches the TCP point.